Several desktop tests send keys or wheel turns to the main window. Before doing so, each one activates that window and waits until it really is active, and a failure there stops the test. Today every such test repeats those two steps inline, and nothing records why they are needed. The repeated code invites drift: a new test could drop the wait or the fatal check and then fail only some of the time. The wanted outcome is one shared, documented way to put a window in front, used the same way by every test that needs it.

Five tests do the same thing at the start: WheelOverAListScrollsThePageUntilTheUserGivesItTheFocus, AClickedPictureZoomsOnlyUnderThePointer, TabAndShiftTabThroughEveryFormChangeNothing, TabThroughTheRockListKeepsTheFiguresTyped and ShiftTabIntoTheCutFormsKeepsTheCutNamed. Each fetches p.window("main"), calls activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(main)). The wait matters because Qt delivers key and wheel events to the active window, the same as it would for a user. Without the wait the simulated input can arrive before the window is in front, and the test becomes flaky.

I want a small free function, activate(QWidget* window), placed near program() and save_desktop(). It does those two steps and carries a one-line comment explaining why. There is a catch in moving the ASSERT_TRUE into a helper. A gtest ASSERT_* only returns from the function it sits in. Inside the helper it ends the helper, and the calling test keeps going with a window that is not active. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE(activate(main)). That keeps the present behaviour, where a test stops if the window never becomes active. I could have the helper return a bool and assert on it at each call site instead. Wrapping the call is the usual gtest pattern, though, and it leaves the helper's own assertion pointing at the line that failed. A helper with an ASSERT inside must return void, and this one does.

Each test still fetches the main pointer locally, because the helper takes the window and does not look it up. The rest of each test stays as it is, including show_module, the control lookups and p.backend.real_message_boxes. I should check the rest of the file and any other desktop tests for the same two-line pair and switch those over too. Anywhere that calls activate without the wrapper would quietly lose the stop-on-failure.

No new test is needed because the behaviour does not change. The existing desktop tests should still pass when the window activates. If it never does, each test should still stop at its third line rather than go on to send input.